When Korvel is installed in the share layout, the program assumes its loadable modules live next to the shared data files. In an install, they sit in a separate module folder beside the executable's folder, so they are not found. The layout should point at the real module location in every case.

FindProgramLayout returns a ProgramLayout built from a data folder and a flag saying whether the shared layout was detected. In the portable case, where HoldsNameTable succeeds on programFolder itself, and in the fallback, that folder is programFolder. In the installed case it is the normalized programFolder/../share/korvel. Nothing in the layout records where modules live, so callers probably reuse the data folder for both purposes. That breaks for installs, where modules sit under a different sibling directory.

I'll give ProgramLayout a separate module folder. In the portable and fallback cases it equals programFolder. In the installed case it is programFolder/../ followed by a build-time module-folder name, normalized the same way as the share path. That keeps the install path configurable rather than hard-coding one. The struct definition needs a new member between the existing two, and callers that load modules need a look to switch to it. Tests should pin both branches: a folder with a name table yields identical data and module folders, and a share layout yields the sibling module path with the flag set.